The script runner can't handle the status lines that our batch scripts rely on. A line like `@if errorlevel 1 echo map 1 failed >> "status.txt"` should append that text to the file with a CR LF line end. An `echo` without `>>` should print its text. A leading "@" should keep the line from being echoed before it runs. Today these lines aren't understood, so the status file that later steps check never gets written.

Right now `runCommand` prints the current folder and the command text whenever `options_.echoCommands` is set, then dispatches on the action variant. That variant covers cd-to-root, copy, delete, pause and program, plus malformed. An "echo" line would probably fall through to being treated as a program, and an "@" prefix isn't recognised at all. I'll give each parsed command a shown flag, cleared by a leading "@", and gate the echo of the folder and line on it. I'll also add an echo action with its text and an optional append path, and a runner method for it. Without a path, echo writes the text to `output_` with '\n', the same as every other message the runner prints.

With a path, I append the text plus "\r\n", opening the file in "ab" mode so the line end is CR LF whatever the system is, as the interpreter does. I'll use plain `fopen` here rather than an ofstream, so that both the write and the close result are visible. If the open, write or close fails, I print "The system cannot find the path specified." and set `errorLevel_` to 1. The text keeps the blank before ">>", which is why the file content has trailing spaces. Tests should check the exact bytes across conditional appends. They should also cover hidden lines producing no echo, plain echo reaching the output, and the message when the folder is missing.